A ponder hit that arrives before the engine has entered its think call is lost today. The host passes "go ponder" to a command thread and a quick "ponderhit" can overtake it, so the search then waits forever. A ponder hit that comes before the think should still end the waiting. A ponder hit from before the last clear-stop should not.

Today enginePonderHit sets thinkMode to 1. engineThink then unconditionally sets thinkMode to 2 for a ponder search, so an earlier hit is overwritten. After the search, the think sits in the loop waiting for thinkMode to leave 2 or stopSearch to be set. Nothing changes it again, so the host hangs until a stop arrives. I want a sticky record of the hit. It is cleared in engineClearStop, which precedes every think, so a stale hit from an earlier cycle cannot end the next wait.

The ordering matters. The ponder hit sets the flag first and then stores thinkMode. The think stores thinkMode first and then reads the flag. These accesses go through std::atomic and the raw store on thinkMode rather than the relaxed wrapper, so probably at least one side sees the other and the hit is not missed. Having enginePonderHit only set the flag would not work, because it must still change thinkMode for the normal case where it comes during a search. The flag also needs declaring in the header, which means including the atomic header there.

Tests should pin down two things. First, a ponderHit before a ponder think makes that think return promptly. Second, a ponderHit followed by clearStop leaves the next ponder think waiting until an explicit stop.